Loading the saved default MIDI map trusts whatever file sits in the user folder. If that file is damaged, enormous or nested absurdly deep, reading it can stall the plugin or crash it at start-up, taking the host down with it. The default map should load only when it plausibly came from this program. Anything far larger than a real map, or structured in a way no map could be, should simply be ignored, leaving the current links in place. Maps this program actually writes must keep loading and saving exactly as before.

Right now `MidiMap::loadDefault` checks that `defaultFile()` exists and then hands it to `juce::parseXML`, whose result goes to `fromTree`. Nothing limits how big the file is or how deep its elements nest. JUCE's parser walks nested elements recursively, so a file with enough opening tags can use up the stack before `fromTree` ever sees it. A very large file gets read and parsed in full on every start. `fromTree` already rejects bad content one link at a time: channel and cc go through `readClampedInt` and unknown link types are skipped. The trouble happens earlier, while the XML is being parsed.

I'm adding two guards. The first is a size cap. A full map is about 150 kB, so 16 MiB is generous for a real map and still stops pathological files before anything is read. The second is reading the file as a string and passing it to `osmere::parseXmlOfModestDepth` from the new SafeXml header. That header counts nesting with `xmlNestingDepth` without building a tree, stops counting once it passes a limit, and probably only calls the real parser when the depth is modest. I prefer this to catching a failure after parsing, because the failure I'm worried about is a crash during the parse. I also prefer it to writing my own parser: JUCE keeps doing the real parsing and the pre-scan only decides whether to call it. The processor's state code includes the same header, so its XML reading probably wants the same treatment and needs a look. The helper lives in the shared header so both callers use one definition.

Some edge cases. `loadDefault` returns before `fromTree` is called, so a rejected file leaves the current links alone rather than clearing them. The cap is strict: a file of exactly the limit is still read. The depth scan skips comments, CDATA, declarations and processing instructions, so tags written inside them are not counted. An unclosed one counts as too deep, which means a truncated file is refused, not partly trusted. An empty or unparsable string gives a null result, and nothing happens. One difference is that I now decode the file with `loadFileAsString` instead of letting `parseXML` read it. That is fine for the UTF-8 this program writes, but it is worth remembering.

While I'm in the file I'm simplifying `toTree`. The two branches wrote channel and cc the same way and differed only in the last property. I'm computing `isAction` and `isParameter` up front, skipping links that are neither, and writing channel, cc, then `actionId` or `paramId`. The properties come out in the same order and under the same conditions as before, so saved maps don't change. Evaluating `isParameter` for action targets costs nothing, because `isPositiveAndBelow` simply fails for them.

The rest is formatting to match the house style used in the neighbouring files: no space after `!`, tight brace initialisers, operators at the end of a broken line. None of it changes behaviour.

Tests should cover six things. A file just over the cap is ignored and existing links survive. A file with very deep nesting returns without crashing and leaves the links unchanged. An unclosed comment or CDATA section is refused. A map written by `saveDefault` still loads back to the same links. `toTree` still emits action links, parameter links by `paramID`, and nothing for targets that are neither. The depth helper deserves direct tests too, including tags inside comments not being counted and the scan stopping early once it passes the limit.